Starting a session with Visualizer checked flashes the whole screen at once. The only caution is a tooltip, and a brand-new user gets the flashing light on their first Start with no warning. Before the light shows for the first time, the user should be warned about photosensitive epilepsy and asked to choose between "Play Without the Light" and "Show the Light". The answer should be remembered across runs. The desktop media controls should not flash the screen at someone who is not looking at the window. This matters because flashing at 3 to 27 Hz can trigger seizures.

Today `startSession` looks only at the Visualizer box. If the box is checked, it calls `showSessionScreen` and then starts the player. `play()`, which the desktop media controls use, goes through the same path. Checking the box during a running session calls `showSessionScreenIfRunning`, which shows the screen straight away. Nothing records whether the user has ever agreed to the light, so the first Start in a new account can begin flashing immediately.

The decision needs state that outlives the run, so it belongs next to the other persisted choices. Tone kind and ambient sound go through static `SoundSettings` calls today. I'll replace those with a `Settings` member and build a `LightWarning` object on top of it. That object answers three things: whether the box starts checked (`visualizerCheckedAtStart`), what a Start wants (`lightWanted`, returning ShowLight, AskFirst or PlayWithoutLight), and how to record `answer`. The member order in the header matters, because `settings` has to be constructed before `lightWarning` takes a reference to it. `startSession` takes a `From` so that the media controls and the window can be treated differently. The header comment on `play()` says the media controls start the sound alone and that the light takes a click in the window, so the desktop path must never open a question. When it gets PlayWithoutLight it unchecks the box and starts the player. I'll split the actual `player.start` call into `startPlayer` so that each branch can reach it.

I'll open the question with `open()`, not `exec()`, so the event loop keeps running. A session asked at Start waits for the answer, while one that is already running plays on. `askBeforeTheLight` keeps the dialog in a `QPointer` with `WA_DeleteOnClose`, and it returns early if a dialog is already up. That stops a second Start or a second check from stacking questions. When the answer arrives, `takeLightAnswer` records it and sets the box to match. It shows the light only on a yes, and only if a session is running or is about to start. It starts the player only if this question came from a Start and nothing is running yet. That last check covers the media controls starting the session while the dialog sat open, which would otherwise start the player twice.

Checking the box during a running session follows the same flow. If the light isn't already allowed, I uncheck the box at once, because it should show whether the light is actually on. Then I ask with `startsSession` false. The unchecking re-enters `showSessionScreenIfRunning` with `checked` false, which simply returns. On a yes, `setChecked(true)` probably fires `showSessionScreenIfRunning` again, this time with ShowLight, and `takeLightAnswer` then calls `showSessionScreen` as well. I need to check that `showSessionScreen` tolerates being called twice in a row. The constructor sets the box from `visualizerCheckedAtStart` before `connectForm`, so no toggle handler should run at startup, though it's worth confirming that the connection is actually made there.

Elsewhere, the tooltip wording changes from "leave Visualizer unchecked" to "uncheck Visualizer", because the box may now start checked or unchecked. The new dialog needs translations for its title, text, informative text and both buttons, and "Show the Light" keeps its mnemonic `&`.

The session tests should run against a config that has already accepted the light, so the existing Start/Stop tests behave as before. A new-account test should pin down the following. The first Start with the box checked shows the warning, with no session screen and no running session. Escape plays without the light and unchecks the box, in this window and in a new one. Checking the box asks again, and "Show the Light" shows the light and then never asks again. An unusable settings file should also be exercised, and the media controls must play without the light and without a dialog. A scaling test should check that the dialog's two labels and its buttons fit in every language.